The test suites have grown rows and cases that say the same thing twice, which makes them slower to read and keep up. The dotted-address parsing table in the adapter tests should keep only rows that each cover a distinct behaviour, without weakening what the suite checks.

The data function for TestAdapters::dottedParsing has rows for "plain", "zeros", "three numbers", "out of range", "trailing junk" and "empty". Each row gives an input, whether parsing succeeds, and the text that comes back. I want to drop "zeros" and "empty". The "zeros" row probably adds little beyond "plain", since both are well-formed inputs that parse and come back unchanged. The failing rows already show a failed parse coming back as "0.0.0.0", so the "empty" row probably repeats that case. If I find that either of those inputs takes its own branch in the parser, I should keep that row.

The same tidy-up runs through the other test files. The thread test folds several small cases into fewer ones, one of them data-driven. The benches stop launching the emulator by hand and use a shared helper instead. After trimming, the remaining rows still need to pin down one success round trip and each kind of rejection: too few parts, a value out of range, and trailing junk.